The upscaler benchmark only measures the plain scaled blit: the whole 200x180 pixel-art image copied to the top-left of a 1024x768 page, once per filter and CPU path, beside pixman's nearest-neighbour scaling. The positioned call that draws a picture as a sprite and leaves its transparent background out is never timed. Sprites are a real use of that call, so its cost is unknown and a slowdown would go unnoticed. I want a benchmark for each filter that times that call on a picture with a transparent background over a page that is already drawn.

Right now the file has `scaledFrames`, which runs the filter at a chosen CPU level on the pixel-art picture. It is registered per filter at the dispatched level and once for each entry of `scaledBlitVariants()`. There is also the pixman peer, registered beside scale3x. All of this covers the whole-image copy at the origin. `blitScaledAt` with `ScaledAlpha::skipTransparent` goes through the position clipping and the per-word alpha test, and nothing here runs either of them. The tests in the other files already check `blitScaledAt` against the plain evaluation and against the scalar code anywhere on the page. So the missing part is the timing, not the correctness.

I'll add one function per filter, registered inside the same filter loop under the name "BM_ScaledBlitAtSkipTransparent" plus the filter name. Within the loop it sits next to the existing variants, not one per variant. The other path is to thread a CPU level through the way `scaledFrames` does, but that would take the level-capping plumbing, and the variant code is probably written around the copy routine. So this benchmark runs at whatever level is active and reports it through `cpuLevelName(activeCpuLevel())` as its label. For the sprite I copy the pixel-art picture once into a static. I take `pixels[0]` as the background colour and clear the alpha byte of every word equal to it, so only the background becomes transparent. The page is filled with an opaque colour first, which makes the skipped words land on drawn content as a sprite would. Drawing at (13, 7) rather than (0, 0) exercises the offset. At a factor of 3 the output stays inside the page width of 1024, though that still needs a check for the largest factor.

Items processed is the full output rectangle per iteration, f·200 by f·180, whether or not a word is skipped. It has to be built in `std::int64_t` so the product doesn't overflow. `ClobberMemory` after each blit keeps the stores alive. The header comment at the top of the file should mention the new case.